The list parsing, range checking and executable-folder lookup are copied into several command-line tools, and the priorities parser has already drifted into its own version. The same input should be accepted or rejected, with the same error message, whichever tool reads it.

The perf-test and reschedule tools each define an identical `parse_list` and `program_folder` (resolving `/proc/self/exe`, falling back to "."). Their `check_range` copies differ only in taking a `std::string` versus a `const char*`. A third tool repeats `program_folder` and has `set_priorities` hand-rolling the same parse, plus a comma count that must equal 5. I'll declare the three helpers once in this shared header, taking a `std::string` message, and delete the copies. `set_priorities` becomes `parse_list(text, 6, 0, 10, "priorities")`, whose message matches the old one word for word.

The risky edge is the dropped comma count. With `getline`, a trailing comma probably adds no empty item, so "1,2,3,4,5,6," may now pass where it failed before. A test should pin that case down, along with the exact error text, empty items, out-of-range values and non-numeric tails. `check_range` callers passing string literals should convert cleanly.